HALBRIX, VORTAIN and QUENDO can only explain themselves by printing their usage box when run with no arguments. There is no conventional way to ask one of them what it does. Anything given as the first argument, including a help request, is treated as a configuration file. For HALBRIX that is risky, because it rewrites DIR files in place. Each tool should answer the usual informational flags with its usage and a short description of its work, then exit successfully without processing anything.

Today, when argc is below 2, Main in this file calls a local ShowUsage and returns 99. That function clears the screen, draws the title box and prints four fixed lines at row 12. Every other argument goes straight to RunCycle as a configuration file, so a help request would be parsed as a CFG and its conferences headed. VORTAIN and QUENDO each have their own near-copy of ShowUsage, differing only in the text and in whether the screen is cleared. I want one shared helper that takes each program's title, its usage lines as a plain array, and a short prose description. The helper prints usage for the no-argument case and recognises informational flags in argv[1]. That removes the three copies and keeps the behaviour consistent. Whether the shared usage display still clears the screen the way HALBRIX's does needs a look, since VORTAIN's and QUENDO's did not.

The description should say what HALBRIX actually does. It writes a .HEA file beside each DIR file and a first line in the DIR file that makes PCBoard show it, it rewrites DIR files in place, and its console output goes to standard error. Only argv[1] is checked, so a flag given later would probably still be read as a file name. A flag must exit with 0, while no arguments keeps 99. A test should confirm that a flag prints the text without touching any DIR file, that the no-argument exit code is unchanged, and that normal configuration files still run.